Saving a document to something that is not a regular file goes wrong on POSIX systems. Saving to a named pipe that nobody is reading hangs forever. A socket or a block device is not refused up front like a folder is. Saving to /dev/null or a terminal writes everything but Save still reports failure. What is wanted: Save to a device, or to a pipe a reader has open, succeeds and returns True. A folder, a pipe with no reader, a socket or a block device is refused at once with error 75 and left untouched. Regular files keep working as they do now.

Today `writeFileReplacing` stats the path and refuses only a folder. Anything else that is not a regular file, and any file with more than one link, goes to `writeInPlace`. That function opens the path with `O_WRONLY | O_TRUNC` and writes. For a FIFO with no reader, that open blocks until a reader appears, which may be never, so Save hangs. A socket or a block device also reaches the open with no check on its type. Afterwards `cDocument::Save` decides its result with `detail::FileExists(sRTFFile)`. That check probably looks at a regular file or its length, so it reports False for /dev/null or a terminal even though every byte was taken.

I will state once, as a predicate on a `struct stat`, which kinds of file may be written: regular, character device, or FIFO. I will use it in two places. The first is the early check in `writeFileReplacing`, replacing the bare `S_ISDIR` test, so sockets and block devices get `PathFileAccessError` before anything is opened. The second is inside `writeInPlace` after an `fstat` on the opened descriptor. The path can change between the first `stat` and the `open`, and the descriptor is what actually gets written, so the check belongs there as well.

For the pipe, I could poll for a reader or add a timeout, but opening with `O_NONBLOCK` is simpler and exact. On a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO, which `raiseFileError` should turn into error 75; that mapping still needs a look. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl` so `writeAll` blocks normally on a full pipe instead of failing with EAGAIN. On a regular file the flag makes no difference to the open, and clearing it is harmless. `writeInPlace` is also reached for regular files through the hard-link case and the EACCES/EPERM fallback when the temporary file cannot be created, so those paths must keep working.

Save needs to know which case it hit, because a device's length says nothing about what it took. `writeFileReplacing` will return whether it wrote a File or a Device. `writeInPlace` reports Device for anything not regular. The replace path reports File. Save returns True straight away for a device and keeps the `FileExists` check for files. The header comment and the Windows implementation have to follow the new signature, with NUL and similar devices counting as Device there.

While I am here I will move `temp` into `OpenFile` and rename from `file.path()`, which needs a small accessor. The temporary name then lives in one place, and the rename and the cleanup on failure cannot disagree about it.

Tests should cover these cases:
- A FIFO with no reader returns error 75 promptly and does not hang.
- A FIFO with a reader receives the whole document, and Save returns True.
- A bound Unix socket and a folder are refused with 75 and left as they were.
- /dev/null gives True.
- A hard-linked regular file is still written in place, with the other link seeing the new content.